Every custom focusable control draws its own keyboard focus ring inside its paintEvent. This affects the slider track, link buttons, capsule buttons, the weather toggle, and the sensor and heat source rows. Each one repeats the same centre-line inset arithmetic, and they disagree on stroke width and inset. Each also keeps a member only to ask whether the ring shows. The ring's drawing should be owned in one place, and each control should only describe its outline, so the rings look alike and new controls cannot get it wrong.

Today CCSliderTrack keeps a focusRing_ from FocusRing::install(this) and exposes showsFocusRing(). At the end of paintEvent it strokes a capsule path on bounds adjusted by 1 with FocusRing::color(this). The other controls do the same with small differences. DashboardLinkButton and GlassCapsuleButton pass a 1.5 width. The rows inset by FocusRing::width / 2. HeatSourceRow and DeviceSensorRow have a paintEvent that exists only to draw the ring. I want the ring installer itself to paint, given a callback that returns the outline. I'll use FocusRing::inside(QRectF(rect()), shape) so the centre-line inset is computed once and the drawing no longer depends on each widget's own painting.

That lets me drop focusRing_, showsFocusRing() and the ring branches from every paintEvent. I'll also drop those whole paintEvent overrides on the two rows, so their headers need editing, and probably any tests that call showsFocusRing. The callback captures this and reads rect() lazily, so it follows resizes. DeviceSensorRow installs only in its focusable branch, which keeps its old null case. A test should check that focusing by Tab shows a ring, that a mouse click doesn't, and that the ring follows the capsule outline after a resize. The stroke widths now come from the shared painter, so the visuals change slightly where 1.5 was set.